When a database can't be opened, the console error reads awkwardly. Each caption ends in a period and runs straight into the path, so the message looks like two broken sentences. The message should read as one clear Portuguese sentence, with the path set apart, so users can tell which database failed and where it is.

Right now fillField builds the caption from two fixed strings, "Banco com as informações." for the source field and "Banco a ser atualizado." for the other one. It then formats "%1 %2 não pode ser aberto: %3" with the caption, native(path) and attempt.failure->text(). Because each caption ends with a period, the path comes after a full stop and "não pode ser aberto" no longer reads as the verb of that subject. The fix is to make the caption the subject of the sentence. I drop the trailing period and add the article "O", then wrap the path in parentheses so it reads as an aside.

I'm only changing the text. The source/other branch on DatabaseField::Source, the *why assignment and the false return all stay as they are. Any test that matches this error text probably needs updating. It should check the full line for both fields, for example "O banco a ser atualizado (path) não pode ser aberto: reason", with the native path inside the parentheses.